A small PDF whose thousands of pages all draw the same content stream can consume enormous interpretation time. The shared stream is decoded once, but every page interprets it again at ordinary token cost. Content that is drawn again should drain the read's content budget faster, so such files hit the limit sooner. Ordinary first-time page content should still be charged as it is today.

Today the content budget, `contentWork`, is set from a base amount plus a per-byte allowance of file size. `spendWork` charges each token one unit plus one more per 16 bytes it took. The content cache in `decodeContent` keeps decoded bytes for streams drawn more than once, so a file costs little to store but can be interpreted many times over. Real files almost never share page content, so repeated interpretation of one stream is a good signal of a pathological file. A flat larger budget wouldn't help, and a smaller one would hurt honest files. Instead I add a per-read `workScale` to `PdfContentState` and multiply the token cost by it in `spendWork`.

In `readPage`, before fetching content, I reset `workScale` to 1. In `decodeContent`, I raise it to `kPdfReusedContentWorkScale` (8) when returning an entry that is already kept, and also when I choose to keep freshly decoded bytes.

`workScale` is a single field on the state. Nested forms decoded through the same path probably also set it, and nothing resets it until the next page. Once something reused is drawn, the rest of that page is probably charged at the higher rate, which is acceptable.

A test should pin down two things. A file with many pages sharing one stream should exhaust the budget at a predictable page count. A distinct-content file with the same page count should still read fully.